The report export and import code still takes the whole application state even though it only needs the database and the reports revision counter. Reports should depend on just those pieces so they can be used, benchmarked and tested without building a full app state.

Right now the benchmark calls build_report_csv(*source) and import_report_csv(*target, bytes), and both take the whole AppState. Inside, the importer only locks state.db and bumps state.reports_rev. The reports code is being moved to take narrow inputs. import_report_csv now takes a GuardedDatabase and the atomic revision counter. The export builder probably works on a plain Database& that a caller gets through with_database. That is why the benchmark changes its call sites: the export goes through with_database(*source, ...), and the import passes target->db and target->reports_rev directly.

I could keep AppState overloads as thin wrappers, but then the coupling stays and the header still needs the AppState forward declaration. It is cleaner to change every caller: the command table, open_app_state, and this benchmark. The locking still happens in one place inside the importer, and the revision is still raised only after a successful commit.

Tests should check three things. The export from the source imports into the target with the expected imported count. A failed import leaves reports_rev unchanged. A successful import bumps reports_rev by exactly one.